Several tests assert things beyond what they are named for. The auto-play tests also require that no host message appears, which ties them to unrelated message behaviour. Each test should check only its own subject, so that unrelated changes do not break it.

Both auto-play tests contain EXPECT_TRUE(host.messages.empty()). The first, AFreshDealIsClearedInSeventyTwoFadedMovesAndThenRestored, is about one pair removed per move, each move drawn over more than one frame, and the deal restored at the end. The second is about which deals auto-play runs on. Neither name says anything about messages. The check therefore fixes incidental behaviour: if auto-play, or something it calls, ever posts a message to the host, these tests fail for reasons unrelated to clearing and restoring the deal. The same pattern turns up elsewhere. There is an identical messages check in the Play test, and in the layout-file tests expectSettled is called on top of their real assertions.

I am taking the stray assertion out rather than loosening it, for example by asserting a particular message count. Any count would still pin behaviour these tests do not own. If "auto-play is silent" matters, it probably belongs in its own test. Everything the tests are named for stays in place: the removal-sound countdown, the frames-per-move check, the pair count, and expectDealAtItsStart.